When a script prints something while the runtime is shutting down, the text is lost: nothing is left to show it once the script host has gone. Output that was still waiting for a console is dropped the same way. Batch runs also do not print script output on the terminal, so a pipeline that calls the program sees nothing. Shutdown output should always reach the user: in a message box for an interactive session, and on the terminal for a batch run.

Today the output sink forwards text to the host only while it has one, and silently drops anything that arrives afterwards. The host's destructor returns early unless it is the sink's current host. Otherwise it clears the host and calls PyOS->SetEventSink(nullptr), which probably stops shutdown output from reaching the sink at all. Anything still in mPendingWrites dies with the host. So whatever the runtime prints during VnOS->Shutdown() never appears. I will leave the event sink installed. When there is no host, the sink keeps the text in a buffer and also writes it to stderr. The destructor moves TakePendingOutput() into that buffer before it detaches, and it does this whether or not it is the current host.

A free function, TakeShutdownOutput(), returns the buffer and empties it. After Shutdown, the main code calls it and shows the text in an "OOPS!" box. It needs its own TApplication for that, probably because the interactive application no longer exists by then. A batch run skips the box. To keep batch output from being lost, Write() echoes to stdout whenever TBatchRun::Active() and then carries on to the console as before. Output that is only whitespace should not open the box. Tests should check that a print during shutdown ends up in the buffer and on stderr, that taking the buffer empties it, and that batch runs echo to stdout and never show the box.